The window tests, including the catch-up one, build the production main window directly. They need to keep reaching the engine, its history and its worker thread as the engine's threading changes, without the shipped window growing test-only access. All the window tests should construct the same test-side window.

Right now the catch-up test's Station fixture holds a std::unique_ptr<MainWindow> and builds it from the adjusted EngineConfig. It then connects engine().history()'s lineAdded signal to collect lines into history, using the window as the context object, and shows the window. The other window tests follow the same pattern. Some of them now also need to post commands to the engine's thread and check whether that thread has finished. That is test plumbing, and I would rather not put it on MainWindow itself. So every window test, this one included, moves to one test-side window type built on the same config. Swapping the include and the two spots that name the type is all this file needs.

The history connection stays as it is, with the window as context. If the engine runs on its own thread, lineAdded probably arrives queued on the GUI thread, so appending to history there is fine. That still needs a look once the threading is in place. The catch-up assertions should pass unchanged, which pins down that the test window behaves exactly like the real one for this flow.